The Cp plot of a section shows the design and initial pressure curves and the sonic level, but it gives no direct reading of the shocks in the design Cp. To judge a shock, the user has to estimate where it is and how strong it is from the curve by eye. Each shock on the design Cp of either surface should be marked at its jump and labelled with its upstream Mach number. Shocks strong enough to risk separating the boundary layer should stand out in a warning colour, so that weak and dangerous shocks can be told apart at a glance.

buildCpPlot draws the section's curves, the sonic line from criticalCp(mach), the control points when spline editing is active, and then the margins. It draws nothing for shocks. Shock detection now lives in a flow module, where sectionShocks returns, for a section and surface, each shock's chord position x, its cpBefore and cpAfter, and its m1, according to a ShockRule. The sonic helper there is sonicCp, so I switch the critical Cp call to it as part of moving off the old SectionLift header.

I add a trailing ShockRule parameter, defaulted in the header, so existing callers stay valid and the window can pass its own rule. For both surfaces I loop over the design-source shocks. Each one gets a width-2 vertical bar at t.columnOf(x) from cpBefore to cpAfter, a short tick across the upstream end, and a text label just above it. The drawing goes after the control points and before the margins, so the margin repaint clips anything that falls outside the plot. The colour is red when m1 reaches kSeparationM1, which I set to 1.30 in the header, and blue otherwise. I put the label text into a separate shockLabel function ("M1 " plus m1 to two decimals) so tests can check it and other views can reuse it. The isobar view also gains shock lines with the same red threshold.

Tests should check that a known shock of the example wing produces a bar at the expected column, that the label reads "M1 " followed by m1 to two decimals, and that the colour switches exactly at 1.30.